The favourites' error messages are hard-coded Italian literals, so a translator cannot pick them up. They come up when a favourite number is out of range, when a favourite's map cannot be read, and when its file no longer holds the map. They should go through Qt's translation mechanism like the other user-facing texts, so the program can be localised without touching code.

Today ReadFavourite builds each of its three failure messages with QStringLiteral and fills the placeholders with arg. Those strings never reach lupdate, and no translator can ever replace them. The file is a set of free functions in namespace sfumatrix, not a QObject subclass, so there is no class-scoped tr() to call. QCoreApplication::translate with a literal context string at every call would work, but it repeats the context name and invites typos. Instead I declare a small struct with Q_DECLARE_TR_FUNCTIONS, qualified as sfumatrix::FavouritesTexts, and call FavouritesTexts::tr. That gives one named translation context per file, which is the same pattern the platform, file-system, image-loading, printing and progress code are getting now. The macro needs QCoreApplication included.

The Italian source texts stay byte-for-byte as they are, with their %1, %2, %3 and %4 markers and the same chained arg calls. The untranslated output therefore does not change. In the out-of-range message %1 is the number. In the unreadable message %1 is the number and %2, %3 and %4 are the name, file and reason. In the missing-map message %1 and %2 are the file and name and %3 is the number. A translator may reorder these markers. A test should confirm that, with no translator installed, each of the three failures still yields exactly the current Italian message with the values substituted in the right places.